When I save a piece as a sound file, it always comes out in the plain own tone, even after I have chosen an instrument such as a harpsichord for playing. The saved file should sound like what I hear when it plays, using the chosen instrument and its sound fonts.

Today MusicWindow::saveAsSound hands PieceSaver only the piece, the tuning from m_sound and the target path. The saver renders with whatever savePieceAsWav uses by default, and the window knows nothing about the sound chosen in the sound row. That choice lives in SoundChoice, which the window only receives as a row widget. So the window needs a way to ask for the chosen sound at the moment a save starts.

I could pass SoundChoice itself into the window. That would tie the music window to the sound-choice class. Instead I give it a callback that returns a description to render from: the chosen sound, the fonts to try, and the piece's programs when the piece's own sounds are chosen. The form sets this callback. If nothing is set, the window passes an empty description, which probably means the own tone.

The callback is read when the save starts, not when it is set, so a later change of instrument is still picked up. The saver then loads the font on its own thread.

A test should check two things. First, that a save made after an instrument is chosen passes that sound on. Second, that with no callback set, the default empty description is still passed.